The engine's per-sample render loop costs too much CPU, and much of that is per-sample bookkeeping rather than audio work. Rendering needs to get cheaper without changing the audio: output samples, the peak value and the clipped flag must come out exactly as they do now.

Today outputStage reads each channel's sum from s.outBus in the shared state. It scales the sum by s.outNorm, silences any non-finite value and sets clipped, tracks the peak, writes or adds to outputs[o][j] depending on replacing, and zeroes s.outBus[o]. The rows feed that bus through the state pointer. That probably forces every access through memory and blocks the compiler from treating the bus as private to the loop. I am reworking the row loop to pass a bus pointer down through the per-row output step, so outputStage should take that same pointer rather than reaching into state.

The function body keeps the same logic and only changes where the bus lives. It still zeroes each entry after use, so the next sample starts clean. The caller must pass a buffer holding at least channelCount floats, and the header declaration has to change too. A test should confirm bit-identical output against current renders in both replacing and accumulating modes, and that a non-finite sum still sets clipped and writes silence.